The same synthetic test picture is generated by three hand-copied routines in separate benchmark files. It is smooth per-channel gradients with a little pseudo-random noise from a fixed seed. If one copy is changed and the others are not, the benchmarks quietly measure different pictures and their figures stop being comparable. I want a single source for this benchmark picture that every benchmark uses. It must produce exactly the same pixels as today, so that earlier results still compare with new ones.

In this file a local `photo(width, height)` builds an RGB32 QImage. It walks every pixel with a linear congruential step from seed 12345, takes the top four bits as noise, and mixes them into an x gradient, a y gradient and a diagonal band. `makeScene` uses it for the view's bitmap, and `BM_ReduceAfterSlider` uses it for its 6000×4000 working picture. The other benchmarks carry the same loop: one as `MakePicture`, which allocates through `NewPicture`, and one as a lambda inside `WorkingPicture`. Three copies of one generator is the problem.

I'm moving the generator into a shared bench header as `NoisyGradient(width, height)` and deleting `photo` here. Both call sites now take the shared function, and the other benchmarks switch the same way. Each caller keeps its own caching: the `static const` locals in `Picture` and `WorkingPicture` stay, and this file keeps building a fresh picture where it does now. The only thing shared is how the picture is made. I'm leaving `wallSeconds` here, since it is a timing helper and not part of the picture.

One copy allocated with `NewPicture` and the other two with a plain `QImage` constructor. So I still need to check how the shared function allocates, and whether the benchmark built around `PictureMemory` depends on its picture coming from `NewPicture`. The generator has to keep its constants, seed, per-row order and bit shift, or the pixels change. A quick check is worth having: the shared function should give byte-identical output to the old loop at one small size and at 6000×4000, and repeated calls should match each other.